The recorder's state lives in the application's start-up file. The record file name is a global there, and the recorder panel's path and date fields are filled inline during initialisation. The recorder should own its file name and its panel setup, so that recording can be maintained in one place without touching start-up code.

Today the start-up file defines `rec_fname` as a file-level global next to the version strings. It sets the name to `InProjectDir("RECORD.DAT")`, writes it into `REC_PATH` on `pRec` with `ResetTextBox`, and puts `DateStr()` into `REC_DATE`. The new recorder code needs that name: the record file module defines `rec_fname` itself, and the recording loop calls `CalcRecTime` and fills `REC_DATE` in `PrepareDisplays`. Keeping the definition here as well would give two definitions of one symbol. So I drop it here and leave the recorder modules as its only owner.

The three initialisation steps become a single `InitRecorder()` call, declared in `recorder/recorder_panel.h`. It stays in the same position, after the ini file is read and before `PrepareBarGraph`, so the order relative to the parameter load does not change. I still need to check that `InitRecorder` sets the same default path and date. I also need to check that nothing else in this file refers to `rec_fname` directly.